When a page calls a native function through the scheme handler, its argument text is parsed in full, whatever it holds. There is no limit on how many arguments it carries or how deeply they nest. A list that is broken, or that is not a list, quietly becomes an empty argument set and the call runs anyway. Such calls should be refused and logged instead. The refusal log line should also not repeat an arbitrarily long function name.

Today ServeNative hands the text to CefParseArgs, which builds a whole JSON tree through JsonParse and then copies a few members of each item. If the text is not an array, it returns empty args and FProcessor.Execute still runs. Nothing bounds the item count or the nesting, so the whole tree is built before anything is looked at. I want CefParseArgs to fill the args by reference and return whether it succeeded. It should read through a SAX handler that keeps only the s, b, i and t members of each item and stops at the first item past kCefMaxArgs, at nesting past kJsonMaxDepth, at a parse error, or when the top level is not an array. Counting after a full JsonParse would still build the whole tree first.

In ServeNative I still release the text right after parsing, then on failure I call Refuse, which sends the same {"t":"b","v":false} reply. Refuse's log line now cuts the name to TCefCallPieces::kMaxName with CutText and mentions the argument limit. The new sqlite_db.h include is probably where CutText is declared, and I still need to check that. Tests should cover these cases: a list of exactly kCefMaxArgs items passes, one more is refused, non-array and malformed text are refused, over-deep nesting is refused, members of valid items still come through as before, and a long name appears cut in the log.